A kept file dialog that is lent again first reads the folder its last loan ended in, even when the caller asks for another one. If a folder is gone or cannot be read, whether the caller asked for it or the user typed it, the dialog shows it with stale contents. Wanted: read only the folder actually shown. When a folder is unusable, fall back to the nearest readable folder above it and say so plainly under the list.

Today the header promises only that a lent dialog "lists every folder anew", and ordnerZeigen just shows ordner as the folder. Two gaps follow. A new loan probably still starts in the previous loan's folder, so that folder is read even when the caller names a different one. And a folder that has vanished or become unreadable is shown with whatever the model last held. That is misleading, and the user may pick a file that no longer exists. So a caller that names no folder should get the last one, read only when the dialog shows. A caller that names a folder should get that folder, or the nearest readable parent. Climbing with QFileInfo checks only the folder's own entry and its ancestors. Reading nothing else matters with a slow disk on the window thread.

I keep the state per dialog in a small helper object parented to the QFileDialog, not in Dateidialog itself, because the dialog outlives each loan. It holds the last folder, whether this loan has shown one, and a hint label placed in the dialog's grid layout. The text has to tell a missing folder from an unreadable one. The same fallback must apply when the user enters a folder inside the dialog, not only through ordnerZeigen, so it has to hook the model's listings. The header comments must say all this. Tests should cover three cases. First, no folder is read before showing. Second, a deleted or unreadable folder falls back to its parent and the hint appears. Third, the hint is cleared on the next loan.